Choosing a language in Settings should re-translate the whole app at once, not just the settings page. The home page underneath must drop every text it showed in the previous language and show the new ones, the tray menu must come back in the new language, and Arabic must mirror the home page and the tray menu as well as the window. Today the test for this only looks at the page title, the window's direction and one catalog string. A stale label on the home page or an untranslated, unmirrored tray menu would go unnoticed, and users would see mixed languages after switching.

Today choosingALanguageRetranslates builds a SettingsShell, stores French and applies it, then opens the settings page and picks a language through the LanguageDialog. It checks what is stored and waits with QTRY_COMPARE for the page title. It then compares the root's layout direction, general.settings and the language entry's subtitle. That covers the page and the shell, but nothing outside the page. The home page stays alive under the settings page and the tray menu belongs to Desktop, and these are the places where an old language could survive a switch.

I want the test to own a real Desktop and start its tray while French is in force. The container hands out Desktop through desktopProvider as a shared_ptr. The Desktop lives on the test's stack, so I override the provider with an aliasing shared_ptr built from an empty one, which owns nothing. Desktop.setTexts gets a lambda that reads shell.root->texts(), so the tray always asks the root for the current catalog. Before opening settings I take shell.nav().home(), check that it really is a HomePage, and record what it shows.

"What it shows" has to cover more than labels. I collect the text of labels and buttons, line-edit placeholders, and every widget's tooltip and accessible name, keeping only widgets visible to the home root and dropping empty strings. After the switch the home page is probably rebuilt in the new language, so I fetch shell.nav().home() again rather than reuse the old pointer. Its layout direction must match the root's.

Comparing French against an arbitrary target language needs a way to know what each French string should become. catalogEntries gives both catalogs in the same key order, so I pair entries by index up to the shorter length. For each non-empty French text entry I collect the set of texts the other catalog gives. It is a set because several keys can share one French text while their translations differ. A shown text counts only if it is in this map and none of its translations is identical to it, since an unchanged word would otherwise look stale. Each counted text must be absent afterwards, and at least one of its translations must be present. Texts that come from outside the catalog, such as device names, are skipped. To keep the test from passing on an empty or unrelated page, I require at least five checked texts and print what was seen when that fails. The stale and missing lists go into the failure messages.

For the tray I check that a menu exists and that its actions read exactly tray.showApp then tray.quit from the new catalog. Its layout direction must follow the choice: right to left for Arabic, left to right otherwise, including the System row. I also tighten the title check from QTRY_COMPARE to QCOMPARE, since the promise is "at once".

On the product side the root's direction is hard-coded to AppLocale::ar. I would rather derive it from toolkitLocale(locale).textDirection(), so that direction follows the locale data and does not rely on a hand-kept list. For now the test still only distinguishes Arabic. I will also need to look at whether Desktop rebuilds its menu and sets its direction when the catalog changes, because the new assertions depend on that.